The recorded-run layout checks for the playing levels leave gaps. The route can slip under the head-up display, liquid can float outside a basin, signs and props can hang in the air, the backdrop can leave parts of the view bare, and hazard stripes can appear where nothing is dangerous or moving. All of these should be caught so level edits cannot quietly break what the player sees.

The header comment of this test file lists what it checks at every step of each level's recorded run, with the camera moved as the renderer moves it. Today that is: background pieces never over deadly liquid, the player never under the head-up display, props not covering each other or the signs, checkpoints, flag and start, climbable columns hanging from something, and key-teaching signs naming the key as the option menu does. The rest of the route is left out. That means the ground under the run, switches, warps, items and platforms. Liquid placement, what props stand on, backdrop coverage and where hazard stripes go are not checked either.

I am widening the checks, so the header has to describe them truthfully. "Hangs from something" becomes a ledge, wall or ceiling. I am adding a note that cells count from 0 at the map's top left, because the new failure messages will probably report cell positions and have to line up with the level source. Each new rule needs its own test case. Standing checks should probably use the same opaque-pixel boxes (alpha 128 or more) that the existing checks use.